When two copies of the program run at once, each one's save of the options files overwrites everything the other one wrote. The last instance to close wins. Board contents, path and file histories, container files and every text setting changed in the other instance are lost. The same happens when one instance saves while the other is still open. Saving should keep the other instance's changes and add this instance's own changes on top, so nobody silently loses boards or settings. The partition-connection dialog's settings should also be stored with the rest of the options text.

Today the text file's OnSave only calls WriteOptionsText, which writes this instance's full view of every key and calls Containers.SaveAll on the Containers folder. WriteOptionsData writes all boards and both histories straight from memory. Nothing looks at what is on disk, so a save is a blind overwrite. The cause is that a save has no record of what this instance started from. Without that, it cannot tell a value it changed from a value it simply never touched.

I want a base snapshot per instance. RememberOptionsBase runs at the end of LoadOptionsFiles and records the raw bytes and names of both files. It also records the text list this instance would write right now, the serialized bytes of each board and of the histories, and the container texts. Producing that text must not write anything. So I copy StoredTexts with its hooks cleared, set WritingOptionsBase so that WriteOptionsText skips container saving, and pass the flag on to WriteProgramOptions. I also save and restore ProgramOptions.FirstRun and SkinOptions around the call, because writing probably alters them. I need to check what the new WriteProgramOptions parameter suppresses. After each real save, SaveOptionsText and SaveOptionsFiles refresh the stored bytes so the next save compares against what we wrote.

Merging starts only when a file with the same name now differs from the recorded bytes. Once Merging is set it stays set until the next RememberOptionsBase. I prefer a three-way merge over locking or re-reading on save. Locking does not help with an instance that saved earlier and is gone. Reloading before save would throw away our own unsaved edits. For the text I call MergeOptionsText with base, ours and theirs, and then keep ours unmerged as the new base. The data file has no key structure, so I decide per board: if a board's record bytes still equal the base, it takes the file's content through TakeContent. The histories work the same way as one unit. It is coarse, but a board both instances edited keeps ours, which matches last-writer-wins where the two really conflict. Containers follow the same rule: SaveChangedContainers writes only those that differ from the base texts.

Reading the other file has to be silent and strict. I check the size against the header, the signature field up to its first NUL, and the payload checksum. I clamp the version, skip OldBlockSize for versions 1 to 3, and accept the result only for version 3 or later without reader failure. After the attempt I reset FunStatContext so a damaged foreign file produces no messages. In that case, or when the options path changed so the file name no longer matches the base, we just write ours. The boards and histories base is recomputed after every merge.

The partition-connection form needs ReadSettings and WriteSettings calls next to the other dialogs. The header needs the OptionsBase member, the flag and the new methods.

Tests should pin down several things. Two instances that change different text keys both keep their changes. Two instances that change different boards keep both boards, and one untouched history gets the other's. A board changed by both keeps the later saver's. A corrupt or wrong-signature data file on disk leaves our data intact with no message. An unchanged container is not rewritten over the other instance's version. Computing the base writes no files and leaves FirstRun and the skin as they were.